When a dataset write stores a record's pending BLOB values and that write is then undone, whether the server rolls its transaction back past it or the write is refused, the BLOB edits are lost. The record should keep its unsaved BLOB values, ids and null states so that a later retry stores them again.

Today a blob stream that gets flushed by FlushToServer or Finalize treats its value as stored, and nothing brings it back if the store is undone. After a rollback or a refused write, the stream's id points at a blob the server no longer has, and its modified state no longer holds the value as pending. To fix this I give the stream a way to take back a value it already stored: UndoStore resizes the stream, copies the value in, rewinds to position zero, marks it loaded and not from the cache, restores the id, and marks it modified and not saved. If the record was posted, it calls KeepPostedCopy so the posted cache holds the value again.

On the dataset side I capture the unstored values first and copy them, because the write may free a stream. For each BLOB, the copy keeps its slot, column, id and null byte. Client blobs and streams that are unloaded or unmodified are skipped. When the undo runs, a slot whose stream is gone or belongs to another field gets a fresh stream. A test should roll back after a post that stores a modified BLOB, then retry, and check that the value, the null state and the original id all come back and the value is stored anew.